When a run sets metadata tags or shifts dates, AVIF, HEIC and JPEG XL files that would otherwise be copied get re-encoded, because their metadata cannot be rewritten in place. The command-line batch run says nothing about this. Users should see one up-front note, as the progress dialog will show.

In RunCommand, once the watch branch returns, the batch run goes straight on to build the TerminalReporter and convert, with no mention of metadata. The metadata options header now gets EncodedForMetadata(job, sourceType), which says whether a copied file of that type must be re-encoded because its metadata can't be rewritten in place. It also gets a shared kEncodedForMetadataNote, so I can do the check here. The source type comes from TypeFromExtension(LowerExtension(f)), so this file needs the naming and formats headers as well as metadataoptions.h.

I check the job's file list once with std::any_of and print a single "velmora-batch:" line to stderr, translated through QCoreApplication. This mirrors what the progress dialog does before it starts its worker. I don't note each file separately, because one line before any per-file output keeps the terminal readable. Watch mode returns earlier, so it gets no note. A test should check that the note is printed exactly once when the list contains an AVIF or HEIC file and tags are set, and that it is absent when no tags are set or only JPEGs are listed.